Several kinds of TIFF file that other readers open are refused or shown wrongly by our TIFF reader. Files whose bits are stored lowest first (FillOrder 2) are affected, as are RGB below 8 bits per sample, grey with an alpha sample, and JPEG-compressed CMYK, including the inverted CMYK that Photoshop and ImageMagick write behind an Adobe marker. So are files with no Compression tag and single-sample files marked as planar. The decoding limits are also off. They should count what decoding really costs, including strips that reuse the same bytes and the strip buffers held next to the bitmap. Tests should pin all of this down.

Today the reader takes the Compression value with a default of 0 when the tag is missing, so a file that simply omits the tag maps to an unknown scheme and is refused. The TIFF default is 1, uncompressed, and that is what I'll use. In the colour setup, every JPEG strip with three or more samples is treated as blue-green-red. That is wrong for four-component data, which the JPEG decompressor delivers as stored. CMYK goes through the same branch as RGB and CMY instead of being converted down to three BGR samples. Grey with an alpha sample has no branch of its own, and min-is-white is not passed to the colour manager as a source option.

For the decoder I'll reverse the bits of strip data when FillOrder is 2. Fax kinds handle bit order themselves, hence a small isFax check. I'll route grey-plus-alpha through GreyAlpha to BGRA with four target samples, and send CMYK to BGR with three. JPEG colour will be limited to exactly three samples. For the guards, I'll count the distinct bytes that the strip ranges cover rather than summing their lengths. Then many strips pointing at one small deflate block can't pass as cheap. The memory check has to include the strip buffer alongside the bitmap.

In the tests, the existing layout loop runs over predictor 1 and 2. I'll turn it into pairs of predictor and fill order: (1,1), (2,1) and (1,2). The existing skip still keeps predictor 2 to deflate at 8 bits and up, and the pictures stay compared against libtiff in both byte orders. libtiff's RGBA reader refuses RGB below 8 bits, so for 1, 2 and 4 bits I'll build an 8-bit twin. Each sample is unpacked from the packed rows and scaled as value*255/maximum, which matches ImageMagick and Pillow. The decoded low-depth file is then compared exactly with libtiff's reading of the twin, uncompressed and with PackBits. Grey with alpha can't be checked against libtiff, because its RGBA reader scales the grey by alpha. There I'll assert the stored grey and alpha directly. I'll cover 8 and 16 bits and both associated and unassociated extra samples. The big-endian case also uses min-is-white, so the expected grey is inverted.

The JPEG test becomes a table of cases with CMYK added, each with a tolerance of 2. A separate test encodes inverted CMYK through the JPEG builder and writes it raw. It then expects it to match libtiff's rendering of the plain CMYK twin within 3 levels. That tolerance is a little looser because the encode is lossy even at quality 100.

For structural cases, the patched helper needs a way to rewrite the tag number itself, so there's a new field offset for the tag. Renaming 259 to an unknown tag gives a file without Compression, which must decode like the plain strip. Patching PlanarConfig to 2 leaves one-sample grey decoding as before, while three-sample RGB must fail with kInvalid.

For the guards, a 2048 by 2048 all-zero deflate picture in one-row strips still decodes in full. With every strip offset rewritten to the first one, it must be refused. I'll then lower maxImageBytes to width*height*3/2. The same grey picture in one strip must fail, in one-row strips it must load, and the old limit goes back before asserting. These assertions fix the intended accounting without tying the tests to internal buffer sizes.